A message with enormous content can produce a PDF of thousands of pages. The converter already has a page budget (2,000 by default), but the command line gives no way to change it. Users who convert large mailboxes want to set how many pages one message's PDF may have, either lower to keep output manageable or higher when they need more. The limit should be a whole number from 1 to 1,000,000. A bad value should be rejected with a clear usage message. The help text should say what happens to a message that runs over the limit.

At present parseCommandLine accepts a fixed set of options that take values. They are --output/-o, --naming, --attachments, --format, --message-timeout, --message-memory, --shard, --split-over and --jobs. Anything else starting with a dash, apart from the flags that take no value such as --force, is reported as an unknown option. The converter elsewhere cuts a message at a page budget, adds a notice on the last page, and keeps the whole text according to the attachment mode. Nothing in the CLI reaches that budget, so users are stuck with the built-in 2,000.

I'll add --message-pages to the list of options that take a value and parse it with std::from_chars, as --jobs does. The parse must consume the whole string, and the value must fall between 1 and 1,000,000, so "0", "-3", "2,000", "1000001" and an empty value all fail with a usage error naming the range. Reusing the --jobs pattern keeps the errors consistent, and the two forms, "--message-pages=N" and "--message-pages N", work through the shared value handling. The result goes into CliOptions::messagePages. That field stays 0 when the option is absent, meaning "use the converter's default", so main only forwards a worker argument when the value is above 0. This avoids hard-coding 2,000 in the CLI.

The usage synopsis and the options section both need the new flag. The help text should say the default is 2000 and describe what happens to a cut message under each attachment mode. With embed, the whole text is embedded. With folder, it is saved in the attachments folder. With none, it is kept in the message's email-N.eml. Tests should check that "--message-pages=300" parses to 300, that leaving it out yields 0, and that each of the bad values above is rejected.